On the profile screen, a user who has no email address of their own yet enters one and asks for a code. The screen then moves to the code step and offers no way back. If the address was mistyped, the user can't fix it and is stuck waiting for a code that will never arrive. They should be able to return to the address input, still filled with what they typed, correct it, and get a fresh code for the corrected address.

After "send code" succeeds, the email flow in ProfileScreen switches to EmailStep::codeSent. The address input part is hidden, and only the code input with verify and resend buttons remains. Resend is no help here because it targets the same wrong address. A user who already has a real address has a "Cancel" above. A user without one has no exit from this step. The cause is simply that there is no transition from codeSent back to EmailStep::change. I'll add a small text button to the code input part, shown only when the address is not real. It sets the step back to change, clears any email error, reapplies state and focuses the email line edit. The input keeps the typed text, so the correction is a small edit rather than retyping. The button is disabled while the email request is busy, so it can't race a pending send or verify. It needs a translatable label in both English and Russian, set in _setTexts, plus the member pointer.

The test should check the whole flow. Send a code to a mistyped address and confirm the input part is hidden. Click the button and confirm the step is change, the input is shown and it still holds the old text. Then retype, resend, and assert that a second set-email request carries the corrected address and that the step returns to codeSent.